When the protocol log file cannot be written (for example, its folder is missing), the failure is reported again and again: a single packet fed in two pieces already produces two exception reports. It should be reported once while the problem lasts, with a plain operator log line saying the log could not be written. Events must still be handed on.

Right now, every failed attempt to write the log raises its own exception report. The test that feeds "R A80012" and then "34567\r\n" gets one event handed on but two reports. So the reports probably come from each write attempt, not from the problem as a whole. On a live line this means a flood of identical reports for as long as the folder is missing. I want the protocol to remember that the log is failing. It should report the first failure once, as an exception and as one operator log line starting with "Не удалось записать лог", and then stay quiet.

The quiet state should probably clear once a write succeeds again, so that a later, separate failure is still reported. Event delivery must stay independent of logging. The test should check that one event is handed on, that there is exactly one exception, and that there is exactly one log line with that prefix.